The student grade sheet sends class codes (year, série, turma) and the roll number straight to the database, whatever their length. A code longer than its column holds should never reach a query. When the sheet is opened, an overlong roll number should simply mean no such pupil, with no error. Saving a sheet, or writing grade rows for a class whose code is too long, should be refused with a message that names the offending code. Nothing should be written in that case.

Right now `loadStudentSheet` calls `findPupil` with the class key and `chamada` as typed. `writeGradeRows` and `saveStudentSheet` pass `ClassKey` fields into their statements unchecked. With an overlong value the database probably either raises an error or compares against a truncated value, and neither is what the user means. The same gap exists in the class-grades, exemptions, dependency, report-card, grid and siblings code. So I want one shared length check that every place uses, rather than separate checks in each file. The helpers in `core/codelengths.h` are `codesFit` for reads and `tooLongCode` for writes, with `refusedResult` to build the refused result.

On reads, a code that cannot fit cannot match any row, so "not found" is the honest answer. In `loadStudentSheet` I short-circuit before `findPupil`, so `pupil` is false and `result.error` stays empty. `readClassSubjects` still runs with the class key; whether it is guarded should get a look. On writes I check in `saveStudentSheet` before any rows are built, and again at the top of `writeGradeRows`, because that function is probably also called directly from elsewhere. The second check fills `error` and returns false, and no transaction opens. Tests should pin down three things: an overlong turma makes the save return the too-long message and leaves the tables unchanged; an overlong roll number loads a sheet with no pupil and no error; and codes exactly at the limit still work.